The texture check that lists every texture file a scene loads, and says whether each is there and can be decoded, still reads the scene from program-wide state. The rest of the tools and tests now hold a scene as one value and pass it around, so this check cannot run against a scene it is handed. It also does its own file lookup, with a Windows-only name step of its own. It should report on whichever scene it is given, with the same names, order and messages as today. It should look files up the same way the program opens them on every platform.

Today `LoadedTextureNames` walks the global textured-polygon, avatar-polygon and actor-part slot arrays. It keeps a name only when its flag is exactly 1 and its pool offset has not been seen before, and it sizes the `seen` vector from the global `texNamePool.used`. Each name comes from `TexName::text()`, which reads the global pool. `PrintTextures` takes no scene at all. `CheckTextureFile` calls `stat` directly and accepts only a regular file. On `_WIN32` it first runs the name through `WinFileName` into a fixed 1024-byte buffer, so on other platforms the name goes to `stat` unchanged. The other tools and the format-guide test are already moving to a `Scene` object with member fields and member-pointer setting slots. This file is left depending on globals that are going away.

I will give `LoadedTextureNames` a `const Scene&` and read every count, flag and name from it: `texPolyVertexCount`, `avatarPolyVertexCount`, `actorLastIndex`, `actorPartVertexCount`, and the `partTexFlag`/`partTexName` accessors. The dedup vector takes its size from `s.texNames.used`, and names resolve through `SlotName(s, name)`. That matches the scene description code and the test's own `LoadedTextureNames`. I will keep the offset-based dedup and the visit order, textured, then avatar, then parts, so the printed list does not change. An offset only means anything inside the pool it was taken from, so sizing `seen` from the same scene's pool is what keeps the indexing in bounds. `PrintTextures` gains the scene as a parameter. Every caller has to pass one, and I still need to find them all.

For the lookup I will use the platform layer's file info call, `Sys_FileInfo`, and check that `kind` is `SYS_KIND_REGULAR`. The reason is to look files up the way the program opens them on every platform, with no `#ifdef` or fixed buffer in this file. I could have kept `stat` and only moved the name conversion. But that would leave a second copy of the open-path rules that could drift from the program's. After this, `<sys/stat.h>` is no longer needed here.

The behaviour to keep: names starting with `/` still skip the scene folder prefix. A directory or an absent path still gives "missing". Duplicate names across slot kinds still print once. A test should load a scene whose textured, avatar and part slots share and repeat names. It should check that the count and order come from the scene passed in, and it should cover a missing file and a directory standing where a texture is expected.